The sign-in window ends the session whenever any navigation asks for a URL of the callback scheme. That includes one started inside a frame within the provider's page, which should fail like any other frame load and must not hand back a result. When the provider redirects to the callback, the URL handed back can lose a user-info part the provider wrote. And if the web view's content process stops, the user is left with a dead window and no way to retry. The session should end only on a real top-level callback, return the callback exactly as written, and let the user start again after a crash.

Today `decideNavigation(url, callbackScheme)` returns `endSession` whenever `endsSession` matches, and it does the same for a navigation decision and a new-window decision. The trouble is that the web view's navigation policy decision cannot tell the main frame from a frame inside the page, so a frame pointed at `myapp://...` would end the session. A new-window request has no such doubt. So I add a `NavigationTarget` argument (`frame` or `newWindow`). A callback URL in a new window stays `endSession`. In a frame it becomes a new verdict, `endIfMainFrame`: the load may start, and the session ends only once the load is known to belong to the main frame. In any other frame it fails like any load. I considered simply ignoring callback navigations in frames, but that would also drop the genuine main-frame callback, since the two look the same at decision time. Non-callback schemes keep their present verdicts for both targets.

For redirects, the network layer follows a URL with its user-info stripped. `callbackUrlOfRedirect(followedUrl, location, callbackScheme)` prefers the Location header when it is itself a callback-scheme URL, and falls back to the followed URL when the header is missing or points elsewhere. The GTK side has to keep the redirect in the same content process so that the Location header reaches it. That still needs wiring there, along with passing the target into decisions.

For a crashed content process, `stoppedPageHtml(authUrl)` shows `kPageStoppedDescription` and a link back to the authorisation URL, escaped for a double-quoted attribute. Tests should pin down every scheme case for both targets, the fallback cases of the redirect helper, and the escaping of quotes and ampersands.